When a meter is added or changed, its record reaches the carrier reading system in GBK. A character GBK cannot hold, such as an emoji, arrives silently as '?'. A name or address longer than its field is cut without a word to the operator. Both should be caught before the carrier is asked. An unencodable text should be refused with the field named, and the operator should be told which texts will be shortened.

Today MakeMeterInfo fills each fixed field through CopyText. CopyText cuts an overlong text at a whole GBK character and leaves room for the terminator. It does nothing about characters GBK cannot encode, so "E😀" would go to the carrier as "E?", which could be another user's code. I want CopyText to take the field's name (`what`, defaulting to a generic "文字") and to throw CKvException with that name when the text does not survive a GBK round trip. It can probably rely on the exact-encode helper in the GBK code. The round trip also catches one-way mappings such as "¥", not only '?'. Each call site in MakeMeterInfo then needs to pass its label: 用户代码, 用户姓名, 上级表号.

Cutting stays allowed, but the operator should hear about it first. A static CutTexts(user) can return the names of the user's texts that would be cut ("用户姓名", "地址"), and an empty list for a null user. The list dialog can then warn before AgreeToAdd or AgreeToModify. Tests should pin the boundary: 20 two-byte characters (40 bytes) and 25 (50 bytes) fit, while one more character in each is reported. They should also check that each bad field throws a message starting with its name.